When a fight's time runs out or a hold-down decides it, nothing is heard at the mat. The main program should play an audible mat signal for the mat concerned. Officials then notice the end of the fight without having to watch the clock.

The main window is getting its own fight control. A tKampfDurchfuehrung runs the clocks and exposes an FOnMattensignal callback, and TListenfuehrungForm::SetMattensignal hands a std::function<void(int)> to that callback. Nothing in the program's start-up wires it up yet, so the signal has nowhere to go. In Starten I create the sound player once the main window and scoreboard exist. I pass it the installation path, presumably because the sound files live there, and I keep it as a unique_ptr member next to fKampftafel. I then hand the form a lambda that forwards the mat number to Spielen.

I could let the form own the player. Keeping it in the program object keeps Qt multimedia and the install path out of the form and away from its tests, which can inject their own tUhr and callback. The lambda captures this and dereferences fMattensignal, so the member has to outlive the form's timers, or at least stay valid until they are torn down. The order in which members are destroyed probably needs a look. A test should check that the callback receives the correct mat number.